When the SQL Server stops answering partway through a dispatch run, the run currently pays a full time-out at every later login and statement. It also keeps sending work to a server that may still be busy with the statement that was never answered. The wanted behaviour is that one unanswered login or statement costs exactly one time-out. After that, the rest of the run fails at once without contacting the server, and the next run tries again. Separately, a session whose lock release failed must never be kept for reuse, because it could carry the lock into another run.

Today Connection::execute works out the bounded timeout and calls m_odbc->execute. If a kept session fails, it retries once on a fresh login, but only when the session is dead and OdbcSession::timedOut() is false. A time-out is therefore recognised only to stop that one retry. After it, the same connection and every other connection sharing the environment go on logging in and sending statements. Each of those waits out its own time-out against a server that is no longer answering. The timed-out session also stays in m_odbc and can later go back to the pool, even though the server may still be working on its statement.

I want the time-out to be a type of its own rather than a flag that has to be checked afterwards. OdbcSession will throw NoAnswerError when the SQL state is a time-out, both for the login and for a statement, and m_timedOut goes away. That state has to last beyond one connection, so it belongs in the SessionPool that the connections already share through DbEnvironment. A flag there, markUnanswered/unanswered, is set whenever a login or statement goes unanswered, and clearUnanswered lets a new run try the server again. I will add requireAnsweringServer and call it before any statement and before logIn. It raises kDatabaseError straight away when the flag is set. Statements go through executeOnSession, which on NoAnswerError drops m_odbc, so the session is logged out and not kept, marks the pool, and rethrows. In execute, NoAnswerError is rethrown before the generic Error handler, so the retry on a broken kept session never runs after a time-out. When the environment has no pool, the marking is skipped.

The lock needs its own fix. If DispatchLock::release fails to run kRelease, keeping the session would carry the application lock into the next run. So I will add Connection::discardSession, which resets both backends and m_untriedKeptSession without raising, and release will call it before rethrowing. I set m_held to false before the attempt so that a later releaseQuietly does nothing.

For tests, a discarded session must not be reused: the next open on the same environment should cost a new login. A server that stalls at each kind of statement should cost one time-out, after which nothing more is sent, no new login is attempted, and nothing is wrongly marked as unmailed.